The hsmfs layer has several separate process-wide hooks: the attribute store, the DMI right-retry sleep, and the errno translator. Each has its own setter, so tests have to save and restore each one by hand. I want one way to install a set of overrides and restore them all.

Right now the attribute test fixture calls setHsmAttrStore(&store) in SetUp and setHsmAttrStore(nullptr) in TearDown. The teardown does not restore whatever was installed before; it assumes the default is null. Other tests have the same pattern with their own hooks: dmiSetSleepFunction and kmrSetErrnoTranslator each hand back the old pointer, and the caller must keep it in a variable of the matching type. The server side has the same problem with commSetStanzaLookup. Because every hook has its own setter and its own type, it is easy to forget one, or restore the wrong one, and state leaks between tests.

I'll route the three hsmfs hooks through a single HsmLayerEnv struct declared in hsmfs/hsmenv.h. hsmInstallEnv takes designated-initializer overrides, installs them, and returns the previous environment. The fixture stores that in previous_ and reinstalls it in TearDown. I still need to check how fields left unset in the struct are treated, since that decides whether installing only attrStore resets the other hooks. The attr test should still see its fake store, and after teardown the prior environment should be back in place, not just nulled out.